The test-host types use two naming styles for their data members. KwHostImage, KwHostStreamSwitches, KwHostCall and the per-call state keep lower-camel members: pixels, failWriteAtCall, writeAcceptMax, omittedInterfaces, result, object, method, name and so on. The rest of the code uses PascalCase names such as Switches(), Log() and Bytes(), and there is also a free function called kw_query. The result is that every test and fuzz harness reads unevenly. The public members and that helper should follow the PascalCase convention. All tests, fault sweeps and fuzz harnesses that use them must be updated so that they build and behave exactly as they do today.

In this save fault test, the harness code reaches into the double's state through plain data members. NoisyImage fills image.pixels. The fault table sets s.failWriteAtCall, s.failWriteResult and s.failWriteCalls. The short-write sweep sets s.writeAcceptMax. The host-call sweep scans the call log for log[at].result == E_ACCESSDENIED, builds its message from log[at].object and log[at].method, and branches on whether method is "Storage" or "Write". At the end, the test clears Switches().omittedInterfaces. Everything around these members already uses PascalCase, including Switches(), Log().Calls(), Bytes() and FailCall(0). The members are the odd ones out.

The only problem is inconsistency. Nothing behaves wrongly. So I am renaming the members outright: Pixels, FailWriteAtCall, FailWriteResult, FailWriteCalls, WriteAcceptMax, OmittedInterfaces, and Result, Object, Method, Name on KwHostCall. I could wrap them in PascalCase accessors or keep the old names as aliases. Both would double the surface and let the two styles live on. These are test-support structs that tests assign to directly, so plain public fields with consistent names remain the simplest option. The lambdas in the fault table keep their signatures. Only the member names they touch change.

The same rename reaches well beyond this file. The tracing layer fills KwHostCall's Args, Name, Value and Type. Its thread-local KwCallState flags become Forced and Refused. The load host-fault test reads Method, Object, Name and Result and clears OmittedInterfaces. The save fuzz harness sets WriteAcceptMax and FailWriteAtCall. Its local Storage struct moves to Present, Width, Height and RowSize, and kw_query becomes KwQuery at each use. I still need to search the rest of the project for any remaining lower-camel uses of these members and for the old helper name. Any spot I miss will fail to compile, not misbehave, so the compiler does most of the checking. One risk needs care. Inside the trace lambdas a parameter is itself called Type, alongside the renamed call.Type member. Qualified member access keeps the two distinct, but I should make sure no unqualified use changes meaning.

No string literal changes. The method names "Storage", "Write" and "Seek" stay as they are, and so does the step text "CreateDocument". That matters because the tests compare against these strings.

No new test is needed. The existing sweeps exercise every renamed field. The write-fault variants in SaveFaultTest, the every-host-call sweep and the missing-interface cleanup should still pass with identical expectations, such as E_FAIL with step "EndObject" for a failed Write. The load fault sweep and the fuzz harnesses should build and run unchanged. If they do, the rename is complete and behaviour-neutral.